On Windows, the registry layer turns names and values into the API's UTF-16 through the ANSI code page. Any character outside that code page is lost or replaced, both on the way in and on the way out. The worst case is the module path written under InprocServer32 when the component sits in a folder whose name the code page cannot spell. Registration then records a wrong path, and reading it back does not give the same text.

Registry key names, value names and string data should round-trip exactly, whatever the code page. They should use the same UTF-8 convention as the POSIX backend and the rest of the platform layer.

Today every call in this Windows backend that crosses into the Win32 registry goes through AnsiToWide or WideToAnsi. That covers Open, CreateKey, SetValue, DeleteKey, DeleteTree, QueryValue and the two enumerators. The public interface speaks std::string_view and std::string, and the W functions want UTF-16, so the narrow side is effectively whatever the current ANSI code page is. On a machine whose code page is, say, Windows-1252, a folder name with Cyrillic or CJK characters can't be represented. The module path we register comes out damaged, and COM would then look for a file that isn't there.

The cause is the encoding contract, not the registry calls themselves. The fix is to declare that narrow strings here are UTF-8 and to convert with UTF-8 both ways. The narrow interface is shared with the POSIX backend, which writes a REGEDIT4 text file. So I'd rather keep std::string and fix its meaning than push wide strings through the shared header. I'll state the convention in the header comment as well.

I also considered two other routes. Falling back to the A functions would repeat the same code-page loss. Relying on the process code page being UTF-8 through a manifest isn't something an in-process component can choose for its host. So I want dedicated Utf8ToWide and WideToUtf8 conversions that ignore the code page. Each AnsiToWide becomes Utf8ToWide, and each WideToAnsi becomes WideToUtf8.

The encoding only holds if every producer of these strings agrees. ModuleFilePath must hand back UTF-8 too, or we'd write a UTF-8 path that was actually ANSI bytes and double-encode it. The same applies to the library loader, the type library loading, the path built for Calorix.dll, and the command-line arguments a registration tool passes in. Those all need to move to UTF-8 together, with a way to get UTF-8 argv from the wide command line on Windows. On POSIX the new conversions can simply be the existing ANSI ones, since the narrow side there is already UTF-8.

On edge cases, Valid() rejects "\r" and "\n" byte-wise. That still works, because UTF-8 never puts those bytes inside a multibyte sequence. The case-insensitive comparison is documented as ASCII-only, so non-ASCII names simply keep their case. QueryValue strips trailing null characters before converting, which stays correct. I still need to check how the new WideToUtf8 treats unpaired surrogates, because a registry name can legally contain them. WideToAnsi's comment says they become replacement characters, and I'd like the same, documented behaviour. I also need to check what Utf8ToWide does with malformed UTF-8 input. That matters because EnumValues feeds the converted name back into QueryValue, so the conversion must round-trip for every name the registry hands us.

A test should create a key whose path contains characters outside any single-byte code page, including one that needs a surrogate pair. It should set a string value with such a name and such data, then check three things. EnumSubkeys and EnumValues should return the identical UTF-8 bytes. QueryValue should return the data unchanged. DeleteKey and DeleteTree should find and remove those keys. A registration test run from a folder with such a name would pin down the end-to-end InprocServer32 path.